Engine headers such as the linked messenger and the method channel are included by bare file name. Nothing in the include shows that they belong to the engine layer, and the bare names can clash with others. Includes across the tests and app code should name engine headers by their engine-relative path and keep one consistent sort order.

This test helper header pulls in linked_messenger.h and method_channel.h as bare names, the same way it pulls in local test fakes like fake_sysfs_tree.h and recording_log.h. A reader cannot tell the engine's messaging code from the test doubles. The build also probably relies on the engine folder being on the include path. Other files already use layer prefixes such as bridge/, and the engine headers appear to be moving under an engine/ prefix, so bare engine includes probably stop resolving. I'm qualifying them as engine/linked_messenger.h and engine/method_channel.h rather than adding more include directories. That keeps the layer visible at every include site.

Once the names change, I re-sort the block alphabetically. The engine/ entries then sit after the bridge/ ones, and the local fakes follow. Sibling files get the same treatment, including engine/plugins/ paths and app/ prefixes in some tests. A clean build of every test target is the real check that nothing still includes an engine header by its bare name.